Closing a check-in desk while journal rows are still waiting to be written makes the window's destructor block. It waits synchronously for the database write, up to the close timeout, and during that wait a nested event loop may run while the window is already being torn down. Closing should return at once. The waiting rows should still be written in the background, and whatever cannot be written before the deadline should still be logged as lost.

Today `~TCheckinScanner` writes through `FSession->RunAndWait` when the backlog has rows and nothing is in flight. That blocks the destructor until the write finishes or the deadline expires. The deadline is `ScanTimeoutMs` when positive, otherwise `kCloseWaitMs`, and never more than `kCloseWaitMs`. After that it calls `FBacklog->LogLost()` unconditionally. Waiting like this inside a destructor likely spins an event loop while the owning window is half destroyed, and that is the problem to remove. If the backlog is empty or a scan is in flight, the behaviour stays the same: log what is lost and return.

My plan is to hand the write off without blocking. I release `FSession` from its owning pointer and call the asynchronous `Run` on it with the same deadline, using the session itself as the context object. In the completion callback I call `backlog->LogLost()` and then `session->deleteLater()`. The session therefore outlives the scanner until its answer arrives. The lambda captures the backlog shared_ptr and the journal by value, so nothing in it refers back to `this`. Detaching the session is better than keeping it owned and cancelling, because destroying it would drop the pending write.

A few things still need checking. `Run` must accept this signature and must invoke the callback on timeout as well as on success, otherwise the session leaks. I also need to confirm a released session can live without its parent. A test should destroy a scanner that has waiting rows and check four things: the destructor returns without waiting, the rows are written afterwards, lost rows are logged once the deadline passes, and the session is deleted in both cases.